In the WW locator to coordinates window, the longitude and latitude results exist only as display text such as "LONGITUDINE = …". Unlike other calculator windows, which now give their results a unit and a numeric value, these two carry neither. They should report their value in degrees alongside the sexagesimal text, so they match the rest of the application.

Today frmcoordinate builds lbllong and lbllat with a plain result call. In calculate it puts only a string: the "LONGITUDINE = " or "LATITUDINE    = " prefix followed by sexagesimalText of the angle. The number behind that text is lost, and the label has no unit. Other windows are moving to a result that declares its unit and to a put that takes the value and then the text, for example frmtemperatura with °F, °Ré and K. This window needs the same treatment or it will be the odd one out.

Both results are angles in decimal degrees, so I declare Unit("°") on each. I keep the sexagesimal text as it is and pass longitude, and double(latitude.value()), as the value, so the text and the number come from the same quantity. The locator input field stays free text through holdFreeText, so it gets no numeric unit here. The reserve strings for the labels stay the same. A test should check that each result reports its degree value and unit, and that the displayed text is unchanged for a sample locator.